Several test and source files no longer match the layout the project's formatter produces. Lines wrap at an older, narrower width. Short helper functions are spread over several lines. The event-size table in the event tests is hand-packed into aligned columns. Any later edit near these spots therefore drags formatting noise into the review, and a format check run over the tree would flag them. I want these files brought to exactly what the current formatter settings produce, with no change to behaviour, test values or assertions, so that future edits show only real changes.

The event tests, the replication tests, the server process tests and the player code are all laid out for a narrower line limit than the one the formatter now uses. Long calls are broken early. Examples are the `subscribe<T::CreatePhysObject>` lambda, the `receive_client_record` call with its `record_of` list, and the payload loop in `AnEventWithTheWrongPayloadSizeIsDroppedAlone`. The last two align their continuation lines under the opening parenthesis. In the player file, one-expression helpers such as `player_collider`, `is_jump`, `valid_animation` and `approach` each take three lines. The formatter's current settings probably allow short functions on one line and a wider column limit, which is why reformatting collapses them.

The cause is only drift between the checked-in text and the formatter's output, not a code defect. So the fix is to run the formatter over the affected files and take its output as is. I could instead hand-tune the `sizes` table in `EveryRecordMeasuresTheSizeTheWireFixes`, which is currently packed three pairs per row in aligned columns. Another option is to wrap it in formatter-off guards to keep that grid. I'd rather not do either. Guards add exceptions that every later reader has to respect. A hand layout that disagrees with the tool gets rewritten the next time anyone touches the file. The formatter lays the table out one `{T::..., size}` pair per line, which is longer but easy to scan and edit, so I accept that.

The main risk is a token accidentally changing while lines move. The `sizes` table is the place to check most carefully. It must still list the same thirty pairs with the same byte counts, from `{T::None, 0}` through `{T::CreatePortal, 12}`, including 56 for `CreatePhysObject` and 132 for `SetSpawnPositions`. The `ASSERT_EQ(std::size(sizes), kEventTypeCount)` guard catches a dropped or duplicated entry, but not a mistyped number, so I compare values by eye. The same care applies to the `rejected` argument pairs in the server-argument test and the `events_packet` list of hostile events. Those simply move onto differently packed lines. The ternary in `apply_received_animation` that picks the other jump animation only gets rewrapped, and its operands stay the same.

Some rewraps look worse at first glance. One example is the `eventually` calls whose second lambda now starts on its own line, indented under the first argument. Another is the `for` loop over bots whose body drops to the next line. I leave those as the tool produces them. A run that is idempotent matters more than local taste.

Nothing else should need to change. No declarations, includes or logic are touched. The formatter configuration itself is presumably already at the wider settings, since that is what these layouts follow. I still need to confirm that the version and config used locally match whatever the project runs. Otherwise the next run would reflow everything back. Other files in the tree may have the same drift and probably deserve the same treatment in one pass, rather than piecemeal.

No new test is needed because behaviour is unchanged. The existing suites must pass as before: the event-size, dispatcher, server-gate, received-record, replication and server-process tests. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence is the real acceptance check for this work.